A whole redraw today records every object into the display list before anything appears, so the visible view waits on objects far off screen. The wanted behaviour is that the objects that can show in the view are recorded and shown first, and the rest of the canvas is recorded afterwards. In that later pass, objects that already have a record must keep their list segments untouched.

Now stitch_chunk walks every entry from first to last. For each entry with a segment past it, it adds the chunk's base block number to the entry's block index. drop_chunk clears every entry in that range. That holds when a chunk recorded all of its objects. In the second pass only some objects in a chunk's range are recorded, the ones left for later. The others were recorded in the view pass, and their entries point at blocks already stitched. Rebasing them again would corrupt their block numbers, and clearing them on a drop would throw away their good records. So both functions take an optional byte mask, only, indexed by i - first. Entries whose byte is zero are skipped. A null mask keeps today's whole-range behaviour, and the header default of nullptr leaves existing callers unchanged. I pass a mask rather than a separate index list because the parallel recorder already keeps a per-object byte array (what) aligned to the run's first. A chunk's slice of it can be handed over directly.

The second piece is in grow_heads. When an object starts its first record, view_test must be cleared, because the object now has a segment. Any piece of it that fails a later box test must still be recorded, not left for later, or the object would be split. Tests should check that a masked stitch leaves unmasked entries' block words unchanged. They should also check that a masked drop clears only masked entries, and that an object partly inside the view is recorded whole.